The language server's inlay hints show the text for message references and for object lines, but a line in the connections section that starts a location (such as "/1 out") gets no hint, so the reader cannot see which place it describes. A location line should show its location's description, cut to the configured width, the same way an object line shows its object's text.

The inlay hint handler already gives a message reference its text (the ``The lamp… label at MES 1) and gives an object line like "/0 0 5" its object's text ("A lamp."). Location headers in the connections section get nothing, so I am adding the same kind of hint for them: the label is the location's description from the location-text section. The label should be cut at a word to the width in effect and padded on the left like the others. With the width the test uses, "You are in the hall." should come out as "You are…", and the hint should sit at character 2 of the line, after the "/1" number. Whether the location text is found by the number on the header line, or how location 1 resolves, is something I still need to check against how the object hint works. I should reuse that lookup and the truncation code rather than write a second path.

For the test, the sample source in part() has no connections section yet, so I give it one: location 0 with N 1, and location 1 labelled "out" with S 0. The "out" is there to show that a trailing word after the number does not move the hint. Then a step in the id:30 inlay-hint response checks the label "You are…" with paddingLeft true at @AT(/1 out,2). I put it between the object-line check and the table check. Adding the connections section may change other responses that read the same source, such as diagnostics or positions, so those steps need a look.